When a copy or move runs, a message box that only reports something and has nothing to decide stops the whole transfer until someone clicks OK. That holds up unattended jobs. Such boxes should appear and stay open until closed, while the job keeps running.

Today MessageBoxes::show builds a stack QMessageBox and runs it modally for every message, so a plain report halts the caller until it is dismissed. During Uebertragen the transfer runs on the window's thread and lets the window work between its steps. A warning in the middle of it therefore freezes the remaining work. The dependable signal is a nesting depth counter that the transfer raises around its run, and msg::JobRunning() reads it. When it is set and the message has only an OK button and no help URL, I create a heap box with WA_DeleteOnClose, make it non-modal, show it and return Ok at once.

I keep any box with more than OK, or with a help link, modal, because those ask for a choice or offer the link. The early return carries false for the "for all" flag, since there is no checkbox. A test should check that during a job an OK-only box returns at once and stays open, and that a question box still waits.